When the client leaves a lobby screen without the player doing it (the host or the room goes away, or the player is kicked), the text entry stays switched on, so the window's input method keeps working into the next screen. The entry should be off whenever a screen has been left, however that happened. Also, the in-game room chat overlay ignores the layout scale: the caller scales only its position. The whole log should follow the caller's scale.

Right now `CLobbyClient::Update` and `Draw` take the client lock and run the screens against `m_screen`, but nothing reacts to `m_screen` having changed. Screens are switched from the peer and server threads as well as the main thread. The `m_ime` entry drives the window's input method, so a switch from those threads leaves the entry enabled, and the next screen can see keys go into it. Turning the IME off inside each of those paths would spread window work onto threads that probably should not touch it, and any new path would be easy to miss.

I'll keep a `m_fieldScreen` and check it at the top of both `Update` and `Draw`, under the lock on the main thread. If the clamped `m_screen` (capped at `kLobbyScreenCount - 1`, as `Draw` already does) differs from it, I record the new screen and call `m_ime->Enable(0)`. That catches every way of leaving a screen before the next frame's input is handled. Both members start at 0, so the first frame does nothing. A null `m_ime` is skipped. Whether `Enable(0)` also empties the entry still needs a look.

`DrawRoomChat` currently takes pixel coordinates, and the in-game caller passes `64 * scale, 640 * scale`. The font and line height are probably left unscaled. I'll add a `scale` parameter through the room interface, the forwarding wrappers and `CLobbyRoomScene::DrawChatLog`, with `x` and `y` now in layout units. The room screen's own `Draw` passes its `s`, and the test mocks get the new signature. Tests should pin down that an off-thread screen change disables the IME before the next update, and that the chat rows are drawn where the scale puts them.